The offline window test that checks a package's tiles draw with no network builds its Kremlin street package inline: the metadata, the 3×3 tile block at zoom 14, and the folder set-up. Other offline tests need the same package, perhaps under different file names. That setup should be reusable without being copied from test to test.

Today WindowDrawsAPackagesTilesWithNoNetwork computes the zoom-14 tile under the Kremlin with test::TileAt. It fills a table-layout PackageContents with name, attribution, png format, minzoom and maxzoom 14, and bounds. It stores a 3×3 block of PackageColour tiles, flipping each row to TMS with (1 << 14) - 1 - (row + dy). It then creates home/tabletmap/maps/street under data_ and writes kremlin.mbtiles there. That is a lot of fixture detail sitting inside one test. Tests that need the same package, for example a second file or a different name, would have to copy it.

I'll move this into an OfflineTest member, WriteKremlin, that takes the file name and writes the same contents into the street folder. It should be a fixture method rather than a free helper in the test namespace, because it needs data_. The ASSERT_TRUE checks on mkpath and WritePackage inside a void helper only return from the helper, not from the test. So either the caller checks HasFatalFailure, or I accept that later assertions will fail anyway. The tile math, metadata and colour must stay exactly as they are, so the test keeps pinning the same enlargement at zoom 19.